The parameter page benchmark can only bring up a simulated vehicle as an ArduPilot vehicle of the simulator's default kind, or as PX4. There is no way to run it against a copter, rover, plane or sub, or to seed one extra parameter for that run. That makes it impossible to check how the page handles metadata and edits that differ by vehicle kind. The bench should accept a vehicle kind by its plain name plus one named numeric parameter, start the matching vehicle, and fail cleanly on an unknown kind. The default ArduPilot parameters should also be names that the real parameter metadata knows.

Today `start(bool px4, more)` stops any running vehicle and builds a base parameter list. For ArduPilot that list holds `RANGE_0_3`, `ENABLE_FLAG`, `THR_MIN`, `MOT_THR_MAX` and a metadata-less `NO_META`. It appends the extra parameters and connects through `dispatchtest::connectToVehicle`, whose setup lambda calls `setPx4(px4)` and installs a PARAM_SET handler. The simulated vehicle's MAV_TYPE is never set, so the page always sees one kind of vehicle, and any metadata lookup keyed on vehicle type cannot be tested per kind.

I want to avoid making every caller build a `SimVehicle::Param` list and pick a MAV_TYPE constant. So I'll add a small entry point that takes a kind string (copter, rover, plane, sub, px4) plus a name and a double value. It maps the kind to a MAV_TYPE through a `QHash` and forwards to `start` with one REAL32 param. px4 maps to a quadrotor and also sets the px4 flag. An unknown kind returns false before touching the current vehicle. That matters because `start` calls `stopVehicle()` first, so a typo should not tear down a working sim. The value narrows from double to float because REAL32 is what PARAM_VALUE carries.

`start` gets a `type` argument, captured in the lambda, and calls `setVehicleType` only when it is nonzero. Existing callers pass nothing and probably keep today's behaviour, assuming the header gives the argument a default of 0. I still need to add that default and declare the new method in the header. I also need to check that `SimVehicle` exposes `setVehicleType` and that it reaches the heartbeat. The guard has a blind spot: MAV_TYPE_GENERIC is 0, so it cannot be requested explicitly. That is acceptable here.

The placeholder names `RANGE_0_3` and `ENABLE_FLAG` become `ACRO_BAL_ROLL` and `FS_VIBE_ENABLE`, real ArduPilot names that metadata can resolve. Any check that still looks up the old names must be updated. Tests should cover each kind producing the right MAV_TYPE, px4 setting the px4 flag, the extra parameter appearing with its value, and an unknown kind returning false while the existing vehicle stays untouched.